When an import to a device pad finishes, the device has taken the new record, but the backup of the old sample is still there. This happens if the import is cut at that point or the device's answer is lost. The next connect then leaves that stale backup on the device's storage for good. It should be cleaned up when the device's project clearly shows the import finished. It must stay where that cannot be told.

Today the reload's repair (RecoverPadAt) keeps a whole new pad file beside its backup. On the device's storage it then leaves the backup alone, since other programs write there. Only in local folders does a whole pad file make the backup go. So a finished import cut before its backup was removed leaves litter on the device that never goes. The comment in ImportFileToPad only tells the story for a cut before the record and for a record left unanswered.

I'll delete the remote backup only when the project's data end for the pad describes the whole pad file. Beside that, the backup must be either the empty-pad mark, or a sample file with a header that the record does not describe. I won't treat every remote backup like a local one. A record that describes both files, when the old and new samples have one size, cannot tell which one the device took, so both files stay. The ImportFileToPad comment needs this wording, and the header docs change with it. Tests should pin down that the taken-record cases now leave no backup. They should also pin down that the same-size case changes nothing.